The configurator's screens (clients portal, frequencies, general parameters) each keep their own copy of the same transaction bookkeeping: registering a loader and a closer with Principal, rebuilding the transaction when the connection generation changes, restarting it, and rolling back on close. This should live in one place so the screens stay consistent and cannot drift apart.

Today ClientesPortal holds a Principal reference, a generation counter and its own db::Transaction. Its constructor registers Prepara as a loader and Cierra as a close hook. Prepara rebuilds the transaction when there is none or when the connection generation has changed, rolls back if it is active, and starts it again. Cierra rolls back an active transaction. Frecuencias and the general-parameters screen repeat the same steps almost line for line, and their save paths likewise repeat the savepoint, commit and "Error al guardar datos." handling. I am moving all of this into one shared TransaccionGrupo that owns the transaction and the generation. It registers the loader and the close hook itself, and it offers reinicia, guarda, tr and Cierra.

In this header I swap principal_, generacion_ and tr_ for grupo_, and I inline Cierra as a call to grupo_.Cierra(). ClientesPortal no longer keeps principal_ at all. The connection error stays inside reinicia, so that behaviour does not change. One edge case: Frecuencias used to reset its hours datasets when the transaction was rebuilt, and that reset goes away with preparaTransaccion. Its Guarda now returns false when either hours dataset is missing, so that path still needs a look. The close lambda captures this, so the group must live exactly as long as its owner.

A test should check that Prepara after a generation change opens a fresh transaction. It should also check that closing rolls back an active transaction, and that Prepara with no connection throws the same message as before.